The function that turns a byte count into readable size text is used by the playlist page, the deploy page, the player files page, the main window's total-size line and the FTP transfer details. Yet it lives in the media module, so all these unrelated places, and their GUI tests, depend on media code just to print a file size. File-size text should be a core facility that any module can use without pulling in media. Every size shown on screen should read exactly as it does today.

Right now `media::sizeCount` comes from "media/mediatexts.h". Many places call it: the playlist page's track rows and its "Size: " total, the drop handler's "Total Files Size: " line, `Window1::showTotalSize`, `DeployPage::listBuilt`, the deploy space question in `folderChosen`, and the player files list and upload rows. The FTP test also uses it to check the " transferred" and " of " transfer text. None of these is about media. Formatting a byte count is a general file concern, and keeping it under media creates a dependency that points the wrong way.

I plan to move the function into a core header, "core/filetexts.h", and call it unqualified as `sizeCount`. Each caller then includes the core header in place of the media one. A thin forwarding alias left in media would keep old callers compiling, but it would also keep the wrong dependency in place, so I want to switch every caller. I still need to check whether anything else in mediatexts.h is used. If nothing is, the header can go. Callers pass both doubles (`trackSizeDob`, `totalSizeDob`, the summed `sum`) and integer sizes such as `item.Size`, so the signature must keep accepting those without ambiguous overloads.

In the playlist GUI test, the expected size-text column and the "Size: " label are built from `sizeCount` itself, so only the include and the qualification change. The tests should keep pinning that a folder or missing track shows `sizeCount(0)` while its raw size column reads "0". They should also check that the shown text for 1200, 3400, 5600 and the 10200 total matches the function's output, so that moving the function does not change any visible text.